Some control tests get into their starting state by writing straight into the engine's internals: the idle-block count, the reset request and the alternate-display flag. That state is meant to come only from fed blocks, the show pin, panel values and analyses. Writing it by hand can produce states the engine never reaches and can hide regressions. The tests should reach the same states through the engine's normal inputs and still check the same behaviour.

Three places in the control-running tests set engine state directly. IdleCountAndMarkerFrequencyAreSentEveryCall sets capture().idleBlockCount to 17. MarksArePublishedOncePerChangeInTheirOrder clears setup().resetRequest by hand and later sets setup().altDisplay. Other tests are moving the same way, away from writing capture() fields and toward feeding blocks and toggling the show pin. These writes probably no longer match how the engine owns this state, and the analysis worker may be reading it. A count or flag set from the test thread can then disagree with what the engine would have produced, or be overwritten by it.

For the idle count, I feed 17 zero blocks of 64 samples while the window is hidden, since each of those blocks counts as idle. For the reset request, I show the window with kShowPin, run control(), and then run one analysis of silence. That analysis takes the pending request up. The next control() at the same rate must then publish nothing on slot 6 and must leave resetRequest false, and the test already asserts both. For the alternate display, I set kAltDisplay as a panel value and run an analysis. The setting only applies from the next analysis on, so it has to come before the kSpectrumMode change and its control().

Order matters throughout: panel.calls.clear() has to come after the extra control() and analyse() calls, or their output leaks into the later expectations. The existing assertions stay as they are. They still pin down that marks are sent once per change and that slot 6 stays withdrawn once Vibes Watch is on.